The app's page has no way to list, read, rename or create files and folders through the shell. Also, folders the user grants access to are forgotten on restart. The page needs file access limited to granted scopes, and those grants need to survive a restart.

Right now register_app_services registers the window state, store, SQL (with the report database migrations), opener and shell services, and nothing for file access. The fs service and the persisted-scope service are being written separately. Neither is reachable until this registration point adds them to the builder. So the fix here is two include lines and two builder.service calls. I place the fs service next to the opener and the persisted-scope service after it, both before add_shell_services. Order probably matters somewhat. The persisted scope has to restore its grants into the host's file grants before the page issues fs requests. That restore likely happens in setup, so I need to check that setup order doesn't break it.

The tests should pin down three things. A folder granted in one run stays readable through fs|read_text_file and fs|read_dir after a restart. A path outside that folder still comes back forbidden from fs|exists. A scope file that is damaged or holds duplicates decodes sensibly. I also need to check the new headers' dependencies, such as glib for URI unescaping, in the build files.